When a template is applied to a document that was opened from its own document file, the pages are restyled but the document is not marked as changed. Closing it then discards the restyling without asking. Such a document should count as modified after a template is applied, so that closing it prompts to save.

Right now `applyTemplate` applies each style symbol with `applyStyleToAllPages`. It then restores the saved `modified` value through `SetModifiedFlag(modified)` and only after that returns early when `fromDocumentFile` is set. A document read from its own file has no table file to lay it out again. The restyled pages are the only record of the change, yet the flag still says unchanged, so closing the document loses them without a prompt. For a table-file document the old flag is fine, because the code goes on to ask `kTemplateReloadLosesChanges` if it was modified and lays the pages out again.

The fix is to handle `fromDocumentFile` before the flag is restored: set `SetModifiedFlag(true)` and return `Done`. The table-file path keeps its restored flag and its reload question, and the document-file path still asks nothing.

A test should save a template, write a `.ztv` file, and open it so that `fromDocumentFile` is set. It should clear the modified flag, apply the template, and then check that the call returns `Done`, that no question was asked, and that `IsModified()` is true.